Listing a folder copies every shortcut and subfolder name into the gatherer's own storage, even though the names already sit in the buffer the system filled. For large folders this copying is wasted work. Names should be read where they lie and copied only when that buffer is about to be overwritten, with no name ever lost or corrupted.

Today GatheredNames::Add appends each name to one string, names_, and stores an offset into it. ListInto calls Add from inside ForEachVisibleEntry, and ForEachVisibleEntry reuses its thread-local buffer for every getdents64 call. So every name is copied, and the copy is needed only because the buffer is refilled. I want the buffer to fill batch after batch, so each name stays put until the buffer runs short of room. Only then do I copy the names still viewed into blocks the gatherer owns. That needs a callback before reuse, and keys that hold pointers instead of offsets. Fixed blocks, with no name split between two, keep kept names from moving when more are added. Growing one string would move them.

Clear should keep the blocks for reuse. The test should fill more than one block, refill the same room after a Clear, and check that a viewed name kept before its place is overwritten still reads correctly. It should also check Bytes.